In the chord-by-name dialog, when the completion list under the chord symbol field is open, clicking OK (or another dialog button) only closes the list. The user then has to click a second time. The first click should both close the list and press the button it was aimed at.

Right now ChordSymbolEdit gives its QLineEdit a QCompleter in popup mode. While that popup is visible, it grabs the mouse, so a press anywhere outside it goes to the popup. The completer then hides the popup and swallows the press, and the button underneath never sees it. A filter on the popup itself would not help, because the completer already filters the popup's events and gets them first. An application-wide filter sees events before any object filter does. So I install this widget as the filter on qApp. I also take completer_->popup() once in the constructor and store it in popup_, because the filter runs for every event and must not be the thing that creates the popup.

In eventFilter I only act on a MouseButtonPress aimed at the visible popup whose global position falls outside the popup's rect. In that case I hide the popup, then look through the window's visible, enabled QAbstractButtons for the one under the point and click() it. I return true so the completer does not also handle the press. Presses inside the list still select items as before. The dialog adds a wizard button, so a test should check that one click on OK accepts, and one click on "Open in chord wizard" gives kOpenInWizard, while the list is open. It should also check that clicking an item in the list still picks that completion.